The mirror kernels still spell out their SIMD by hand: raw unaligned-load casts, direct byte-shuffle intrinsics, a byte-select helper whose argument order differs from the mask-first convention used elsewhere, and a private loop for the overlapping last block of a row. The channel-copy, channel-swap and ramp kernels are moving to one shared vocabulary, and mirroring should follow so that every kernel reads the same way and each tail rule lives in one place. Output must not change for any channel count (1, 3, 4), any width, or any ISA level, and AC4 alpha must still be left untouched.

Today `Reverser` builds its SSSE3 shuffle tables by casting a `signed char` array and calling `_mm_loadu_si128`. `store_reversed` calls `_mm_shuffle_epi8` directly. For AC4 it blends the reversed pixels with the destination's own alpha using `select_bytes(value, keep_source, mask)`. `reverse_copy_row` has its own lambda. It steps `x` by `k = R::kPixels` while `x + k <= w`, then, if pixels remain, redoes one chunk at `w - k`. That last chunk overlaps pixels already written, with the same values. `swap_rows` uses `select_bytes` the same way, with `alpha_mask()` as `keep` for AC4. None of this is wrong. It just differs from the kernels next to it, which are switching to `load16`, `shuffle_bytes`, a mask-first `select` and the shared block-iteration helpers.

The main risk is the select argument order. With the old form the mask came last and the bytes where it is set came from the second argument. The new `select(mask, if_set, if_clear)` puts the mask first. So `select_bytes(_mm_shuffle_epi32(in.a, 0x1B), own.a, alpha_mask())` becomes `select(alpha_mask(), own.a, reversed)`. In `swap_rows`, `select_bytes(vb, va, keep)` becomes `select(keep, va, vb)` and the mirror case becomes `select(keep, vb, va)`. The ramp kernel's rewrite of `or(and(alpha, old), andnot(alpha, new))` into `select(alpha, old, new)` confirms the reading: set mask bits keep the first value. For P = 1 and P = 3 in `swap_rows`, `keep` is zero, so the select just yields the other row. That stays correct.

For the row loop I want `for_each_block<k>` over a hand-copied loop, because the tail rule ("redo the last full block ending at `w`") should exist once. It takes a load callback, given `x`, that reads the mirrored source chunk at `s + (w - x - k) * P`. It also takes a store callback, given `x` and the loaded chunk, that writes at `d + x * P`. For AC4 the store callback still loads `own` from the destination itself, right before writing, so alpha comes from the current contents. I need to check that `for_each_block` keeps the existing tail behaviour: full blocks from 0, then one extra block at `w - k` only when `w` is not a multiple of `k`. I also need to check whether it may load the final block before storing earlier ones. Here `s` and `d` are distinct rows, so that order should not matter. Making `k` `constexpr` lets it be a template argument. The `w >= R::kPixels` guard stays, so the helper never sees a row shorter than one block.

The SSE2-only P = 1 path (`_mm_shuffle_epi32` plus the halfword shuffles) stays as it is. `shuffle_bytes` is only used under `IP_ISA >= IP_ISA_SSSE3`, as `_mm_shuffle_epi8` was. Likewise the P = 3 path is unchanged in structure: three output vectors, each ORing two or three shuffles by `m[src][dst]`.

The sibling kernels change together: channel copy, C3/C4 extraction, `PixelShuffle` and `swap_ac4_row`, and the ramp store and fill code. They rely on the same helpers. So the helper header must provide `select`, `shuffle_bytes`, a `load16` that accepts `signed char` arrays, and `for_each_block`, and the old `select_bytes` callers should all be gone. That last point probably needs a search.

Tests should compare SIMD results to a scalar reference for mirroring P = 1, 3 and 4. Widths should cover exactly `kPixels`, one more, one less than two blocks, and exact multiples, so both the tail and no-tail paths run. They should check that AC4 destination alpha is kept by both the reversal and `swap_rows`. They should run under both the SSE2 and SSSE3 builds.